The report, rich-text and UI code lives under the desktop/ include tree but still declares itself in the platform namespace. Because of this, Qt-dependent desktop code looks like part of the platform layer. Report, rich-text and UI code should sit in desktop namespaces that match where the files live. All callers, tests and fuzzers must still build.

This file defines TReportRichText, TReportBarcode39 and the other report elements. It opens and closes platform::report, yet it includes desktop/report/ReportError.h and desktop/richtext/Rtf.h. SetText and Layout call platform::richtext::TRtfReader::Read by its full name. The namespaces no longer match the directories. The fix is to rename the namespaces, not to add aliases: an alias would leave two names for the same code and hide the mismatch. So the file becomes desktop::report. Both fully qualified calls to the RTF reader change to desktop::richtext, since the richtext namespace moves as well.

The rename must land at the same time in every place that uses these namespaces, or the build breaks. That covers the rich edit control and its tests, the manual form's using-directive for desktop::ui, and the RTF fuzzer and benchmark. References to platform::data, such as dsBrowse, stay as they are, because the data layer is not moving. Other files that name platform::report still need a search. Behaviour does not change, so the existing round-trip and rich-edit tests are enough once they compile under the new names.